Several clipboard calls report failure only through their return value, yet callers can drop that value without any warning. If opening the clipboard fails, or the clipboard refuses a memory block, the block leaks or later calls act on a clipboard that was never opened. The compiler should flag callers that ignore these results.

Today openClipboard returns false while another thread holds the clipboard. setClipboardData returns null when the clipboard is not open on this thread or the handle is unknown, and in that case the block still belongs to the caller. registerClipboardFormat returns 0 for an empty name or a full table. A caller that discards any of these continues as if it succeeded. The worst case is setClipboardData, where ignoring a null means the caller never frees a block it still owns. Marking these three declarations [[nodiscard]] makes the compiler catch that, and it matches the sweep going on in the window, memory, font and region headers. I am leaving closeClipboard and emptyClipboard unmarked. Their failure mostly points to a caller bug rather than a runtime condition, and callers commonly ignore them in cleanup paths.

Existing callers that drop these results will now warn, and will break the build if warnings are treated as errors. I probably need to find each one and either handle the result or deliberately cast it to void. A compile check is the real test here. A runtime test could still pin down the documented ownership rule: after setClipboardData returns null with the clipboard closed, the block still belongs to the caller and can be freed.